The encode path names its "write this picture as it is" call after decoded frames. The same call also takes pictures that the converter produced for the encoder, so the name and comments mislead readers. I want it named and described for every picture it accepts, with no change in behaviour.

Today OutputFile::WriteDecoded takes a frame, references it into a new frame, and strips the side data and metadata so that only the output's own tags go out. The pixels are encoded untouched. Its header comment and its inner comment both speak of "the source's" decoded picture. But ConvertPicture's comment already says that WriteDecoded encodes what it produces, and EncodeWorker::Loop sends every job picture through it, whether converted or passed through after TakesAsDecoded accepted it. The name describes only one of the two kinds of picture its caller passes in.

I'm renaming it to WriteReadyPicture and the parameter to `picture`. The real precondition is "already in the encoder's size and format", so the header comment will say exactly that and list both sources. I'm not splitting it into two functions, because the body would be the same for both. The callers and comments that have to follow are EncodeWorker's call and its SpareFrame/hand-over comment, plus the comments on TakesAsDecoded and ConvertPicture. Other uses of the old name probably exist and still need a search. This is a pure rename. Existing tests only need to compile against the new name, and they should still show that side data and metadata are stripped for both kinds of input.